Each field on the equipment screens is described by one flat record that mixes two concerns. The first is what the control is bound to: its name, kind, caption, tag, column, how the value is stored, converter, list items, parent frame, page and box. The second is where the screen lays it out. Code that only cares about the data binding has to carry the layout details with it. I want the binding part to be a distinct, self-contained piece of each field. The mud degassing screen should keep showing and saving exactly what it does now.

Right now each ScreenField in makeMudDegassing is one flat designated initializer. The mud-type combo box sets control, kind, tag, column, stored, items, caption, place, editableList and converter side by side. The days-per-month box sets mode and source next to its column and caption. The status checkbox puts source, boxAt and parent in the same list as its column and Stored::MonthStatus. Binding facts and layout facts are interleaved, and anything that wants only the binding has to take the whole record.

I'm splitting ScreenField so the binding facts live in a nested member and the layout-only facts stay on the outer record. The nested member holds control, kind, caption, unit, tag, mode, column, stored, converter, items, codes, parent, page, labelAt and boxAt. The outer record keeps source, place, boxWidth and editableList. The other screen builders already move to this shape: monthly, number, codeList and withPlace, and modelInput reaches through to change kind, stored and items. So this file has to follow or it won't compile. Designated initializers must follow declaration order, so I reorder each entry to match the nested struct rather than copying the old order.

I could have left the flat record and added an accessor that copies the binding fields out. But that keeps two views of the same data in sync by hand. Nesting makes the split structural. I also write stored = Stored::Number and page = 0 out in full on the plain number box, matching the helpers. I'd rather be explicit than depend on whatever default the nested struct ends up with. The edge cases are the fields that are easy to drop while moving them: the combo box's converter (kWaterBasedForNull) and its editableList, the checkbox's parent "Frame1" and boxAt geometry, and the days box's boxWidth of 900 and Source::TypeActivity. Each has to land on the correct side of the split. rows::MonthComments produces a ScreenField itself, so it probably needs a look to confirm it fills the nested member the same way.

A test should build the mud degassing screen type and pin each field's values. The mud type should map to Mud_Typ as text, with the three items, editable, and the water-based converter. DAYS_PER_MO should be a number on page 0 sourced from the type activity, with width 900. EA_STATUS should be a month-status checkbox under Frame1 at the same box position.